The `explain` subcommand of the kova tool prints a parameter's type, label and help text, and then adds a "current:" line with the parameter's value. Users asking what a parameter means want its definition only. The extra current-value line should go, so `explain` output covers just the description.

Today `explain` on the FIFO's DEPTH parameter prints "DEPTH: integer parameter", then the label "Depth", the help text as one paragraph on a single line, and finally "current: 16" with no trailing newline. The value belongs to the settings, not to the parameter's meaning. It also makes the output depend on how the block is configured. The `show` subcommand probably already reports values, so `explain` should stop appending the current line. It should end the help paragraph with a single newline, though the other blocks end with a blank line.

The implementation probably lives in the code behind `explain` and still needs a look. It may be shared with other output paths, so I have to make sure dropping the value there does not strip it from `show`. In this test I update the expected output. It keeps exit status 0 and the same type, label and help text, and now ends right after the help paragraph with a newline and no "current:" line. The help text reflow in the source string is only cosmetic.